When a firmware file is larger than kProgrammedBytes, the refusal message says "the ZR48 takes 122880 …". That wording reads as if 122880 bytes were the device's whole flash. It is really the most an update programs. The message should say so plainly, so users understand why their file is refused.

Firmware::FileProblem returns a reason for refusing a file. It covers an empty file, a file larger than kProgrammedBytes, and a file with no version marker. For the oversized case, the message currently reads "holds N bytes; the ZR48 takes X (B blocks of S bytes)". The size check itself is correct. Only the phrase "the ZR48 takes" misleads, because X is the limit an update programs, not a property of the device as a whole. I keep the condition (size > kProgrammedBytes) and the numbers built from kProgrammedBytes, kBlocks and kBlockSize unchanged, and reword only to "an update programs at most X (…)". "At most" fits because smaller files pass, like the 100000-byte case in the tests.

The exact text is pinned by two tests. One is the FirmwareFileCheck case "one byte too many" with 122881 bytes. The other is the unit-commands case for a 200009-byte big.bin. Both expected strings need the new wording while the byte counts stay the same. Other places that quote this message, such as documentation or translations, probably need a look too.